The layout that describes how person scores are read from a statistics file (separator, score variable, group variable, lowest and highest score) is gaining a sixth, text-valued setting. The statistics file tests still build every layout with the old five values, so they no longer spell out the whole layout. They should keep checking exactly what they check today, with the new setting left empty. That covers bad scores, out-of-range scores, missing score or group variables, and the damaged nameless-variable file, and the expected messages stay word for word the same.

Today `BadFilesAndScoresStopTheRunWithTheirCaseOrFile` builds `PersonScoreLayout` values by brace initialization with five members: the separator, the score variable name, the optional group variable name, and the minimum and maximum score. The layout gets a sixth, string-valued member. Aggregate initialization with fewer initializers would probably still compile, with the missing member value-initialized to an empty string. But it would likely trip a missing-field-initializer warning if the build has that enabled. It would also hide from the reader that the tests depend on the new member being empty. So I write the empty string explicitly in every layout in this test: the shared `layout`, the one with a raised minimum of 3, the ones naming the missing "score" and "band" variables, and the one for the fuzzer-found nameless file with "age_band" and a maximum of 30. I don't add a constructor or a default member initializer, which would keep the old five-value form working, because the rest of the code builds layouts the same aggregate way and should stay consistent.

The expectations do not change. "4.5 is not a whole number from 0 to 5", the 3-to-5 variant, and the "no variable named" messages that list "id, raw" and "age_bad, SEX, raw" must come out identically with the sixth member empty. That is the point of these edits. An empty value should mean the new setting plays no part, which is probably how the feature is meant to behave by default, though I still need to confirm that in the reader.

Other places that build a layout need the same treatment. The benchmarks that read a million cases or rows with "raw" and "age_band" are among them. The same work is also moving the worksheet and compute run from an integer method index to a named interval-method choice, so the benchmark's `ComputeNormsTable` call gets a method value instead of 0. A separate test should later pin down what a non-empty sixth value does. These tests only need to prove that empty leaves behavior untouched.